The lab's result output has three problems. First, spin file names are bytes and need not be UTF-8. Such a name is copied into the JSON as it is, which makes the JSON invalid, and a DEL character is not escaped either. A name should survive the trip through the JSON so that it can be recovered. Second, replay's "staked per run" is cut down to a whole number, in the text table and in the JSON, so the fraction is lost. Third, the total staked should print exactly in the text, JSON and CSV outputs, even when it is very large.

Today `JsonString` walks the name one char at a time. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies every other byte through unchanged. A file name from the command line is just bytes, so a Latin-1 name, a truncated sequence or a stray continuation byte goes straight into the output. The result is not valid UTF-8, and JSON readers reject it. DEL (0x7F) also passes through raw, although it is a control character that a reader should not meet unescaped.

I want each byte that is not part of a well-formed UTF-8 sequence written as `\udcXX`, where XX is the byte. This is the surrogate-escape convention that Python uses to carry undecodable file names through text, so a reader that knows it can get the exact bytes back. The alternative of replacing bad bytes with U+FFFD would keep the JSON valid but lose the name. To do this I need a strict decoder of the sequence length at each position, one that returns 0 when no well-formed sequence starts there. The lead byte fixes the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. C0, C1 and F5 and above are never valid leads, and neither is a lone continuation byte. The second byte's allowed range then shuts out the remaining bad forms: A0–BF after E0 (no overlongs), 80–9F after ED (no UTF-16 surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Any later bytes must be 80–BF. If the string ends before the sequence is complete, the length is also 0.

The loop then advances by the sequence length, or by one byte when the length is 0. A valid multibyte sequence is copied whole. A sequence that starts well but breaks off is escaped one byte at a time, and the next byte is examined fresh. Because `\` itself is still escaped, a name that literally contains the characters `\udc41` cannot be confused with an escaped byte. The function should take a `string_view`, so that `substr` is cheap. `std::max` needs `<algorithm>`, which I still have to confirm is included at the top of the file.

The second problem is in the replay output. The line `r.tally.staked / settings.runs` is an integer division, so replay's "staked per run" drops its fraction both in the text and in `stakedPerRun` in the JSON. I'll move the division into a small helper that converts to double first, and have both places call it so they cannot drift apart.

For the total staked, the text table currently goes through `Amount`, and the JSON and CSV through `Number`. Simulations may now be very large: up to 100,000,000,000 spins, with bankrolls up to 1,000,000,000,000. The sum of stakes could probably then outgrow what those helpers print exactly. I'll print it through `TotalDigits`, and in the table wrap it in `WithThousands`, so all three outputs give the same exact digits. I still need to check that `TotalDigits` matches the tally's type everywhere it is used.

Tests should pin the following. Valid two-, three- and four-byte characters pass through unchanged. Each of these comes out as lowercase `\udcXX`: C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a trailing E2 82. DEL becomes `\u007f`, while quotes and backslashes keep their escapes. A replay whose staked total does not divide by runs shows the fraction. A large staked total prints with every digit.